When a receiver's time sentences arrive at widely varying points in the second, some arrive only after the pulse that follows their own. Those are placed on the wrong pulse and name the second before the real one. Consecutive late sentences agree with each other, so a wrong second can be confirmed and written to the clock. Nothing refuses this today. The clock must never be set from such a receiver. The refusal should give its reason once in the journal and on the status line. Receivers whose sentences arrive at a steady point in the second must still set the clock.

Today `TakeTime` places each time on the pulses by the stamp of its first byte and rejects it if `withinUs` falls outside `kEarliestSentenceUs`..`kLatestSentenceUs`. Otherwise it passes the plausible label to `Compare`, where two consecutive agreeing times confirm it. `Judge` refuses on an invalid receiver, an unknown UTC offset, a run of late times shorter than `kOnTimeSentencesToTrust`, or a missing or stale confirmation. Suppose a receiver sends each second's time between roughly 1040 and 1890 ms after its own pulse. Every time then lands 40 to 890 ms after the next pulse, inside the accepted window, so none counts as out of place. Each names the second before that pulse, the next one agrees, and the wrong second is confirmed.

No single time can show this. The same offsets 40 to 890 ms after their own pulse look identical. The only difference is the pattern: the arrivals are spread over most of the second instead of gathered at one place. A receiver that really sends that late and that spread cannot be labelled safely, so both cases have to be refused alike. Tuning the window or the late-run rule would not help, because these times are in the window and agree with each other.

I will keep the offsets of the last `kArrivalsToLearn` (16) placed times in a ring. For n offsets drawn uniformly from the second, the chance that they all fall within a stretch of w seconds is n·w^(n−1). I treat the arrivals as spread while that value is at least `kChanceOfSpreadArrivals` (1e-6). Fewer than two arrivals always count as spread. A fixed width threshold would be too loose when few times are known and too strict when many are. The chance test lets the allowed stretch grow with the sample: two within 0.5 µs, five within 21 ms, sixteen within 330 ms. A steady receiver therefore confirms after a handful of times, and a moderately jittery one after more. I record the arrival right after `Place` succeeds and before the out-of-place check, so late times count toward the spread as well.

While the arrivals look spread, `TakeTime` drops the carried time and does not compare. Until the ring is full, nothing more is said: `Judge` refuses as unconfirmed, because nothing was confirmed. Once the ring is full, `Judge` gives the spread refusal after the late check and before the unconfirmed one. `TakeTime` also says it, but only when no run of late times is in force (`onTimeSentences_ < 0`), so the late reason stays the one reported until it ends. The refusal line gives the earliest and latest offsets in milliseconds, and the status is short. `Reset` must clear the ring and its count, because a new receiver, a wake from sleep, or the other edge has its own arrival pattern. A few details need care. The min/max runs only over the filled entries, which works because the ring fills from index 0. A stretch of zero makes the pow term zero. The refusal enum and the header comment need a new entry describing the rule.

A unit test should feed pulses and times in real order, never letting a time overtake the one before it, for four cases. Delays cycling 1040..1890 ms and 40..890 ms must both produce no writes, exactly one spread line (40 to 890 ms) and the spread status. Delays within 30 ms and within 300 ms must write and never mention the spread.

At the rig level, a simulated receiver with 841 ms base delay and 1269 ms spread, run over a few seeds for 600 seconds, must make no wrong writes and no settings, and the journal must give the spread or a time out of place as the reason at least once.